When the connection signals that a log record is due, the main window writes it through an anonymous lambda in its constructor. That action has no name, cannot be called or tested on its own, and is hard to find among the window's handlers. It should be a proper, named member of the main window.

Right now the frmMain constructor connects Connection::RecordDue to a lambda that captures this and calls morvek::WriteLogRecord(monitor_). It works, but the handler has no identity. Tests can't invoke it directly, and it sits apart from the window's other handlers like SetBusy and ProcessEvents. I'll add a public WriteLogRecord member, declared in the header with a short comment tying it to RecordDue. Its body just forwards to morvek::WriteLogRecord(monitor_). The connect call then points at the member function pointer instead of the lambda.

The member shares its name with the free function, so inside the body I must keep the morvek:: qualification. An unqualified call would find the member itself, which takes no arguments, and fail to compile. The receiver is still this, so the connection still ends when the window is destroyed. A test should drive frmMain::WriteLogRecord directly and check that exactly one record gets appended for the current monitor state.